When the editor's diagnostic window is open, typing in a document sends nothing to it. The window only shows what it is fed by hand. The module should pass each document's dumps to that window while it is shown, in whatever mode the window is set to. It should stay quiet when the window is hidden or absent. Without this, the window is useless for watching the editor live.

The existing tests here cover the log itself: `pShowOutput` replaces a dump once and then appends. Nothing checks that `modEditor` actually forwards what its documents produce. The editor needs to hold a pointer to a sink (the `EditorDiagSink` interface with `diagShown` and `pUpdate`) and a current mode. When a document redraws, it should ask whether the sink is shown and, if so, push the dump text for that mode. Keeping the hidden check on the sink side means the editor never builds dumps for a closed window.

The test should drive this through `ModEditorFixture`'s `type` helper against a recording sink. Before any sink is attached, `pEditor_DiagMode` should report -1, meaning no window. With a sink attached but not shown, typing must record nothing. After showing it and selecting mode 1, typing must record at least one dump. Every recorded dump must start with "DrawText() SyntaxColorDiag()", which pins that the mode really chooses the dump kind. The test detaches the sink at the end so the editor keeps no pointer to a destroyed local. The real application has to attach its diag window the same way, probably where the tool windows are built; that wiring still needs a look.